When a video clip is split and a later piece of the same file is dragged, after loading, so it sits right behind another piece of that file, the monitor plays that piece from its own stored in point. Loaded cuts and exports already continue such a piece from where the earlier piece's source range ended, so the monitor can show the same footage twice and disagree with what gets exported. Every reader of the timeline should apply one continuation rule. This includes session and job clips, clips without ids, clips at other speeds, and files shorter than the clip.

Today `TimelineFrameMap` reads each `ClipTiming`'s `inPoint` as written. Its source time is the in point plus the elapsed time at the clip's speed. `SourceVideo` carries only a video end, a frame rate and a still flag. There is no notion of one clip resuming another. A loaded cut, and the exports according to the monitor test, already continue a second piece from where the first piece's range ended. A session clip that `moveClip` places behind its sibling after loading keeps its own in point, and nothing reinterprets it when the frame map is built. That split is the bug: two readers of the same timeline pick different source frames.

I want the rule inside the frame map itself, in a `continuedInPoints` step run over the clip timings and the sources, so the clips the map exposes already carry the in point the rule reads from. The other option is to rewrite stored in points when a clip is moved. That would lose the clip's own value, and the monitor test checks that the moved clip keeps `inPoint` 0. It would also leave job previews and exports each needing their own copy of the rule. Putting it in the map means session and job clips go through one path.

The rule works like this. Among video clips only, sorted by start rather than by stored order, a clip continues the one before it when it shares that clip's source and starts at most 0.08 s after that clip ends. An overlap also counts. Its in point is replaced with the previous clip's source end only when it lies more than 0.05 s before that end. So 2.98 against an end of 3 stays 2.98, and 2.0 becomes 3. The previous end is the in point plus duration at speed, so 1.5x over 2 s from 1 gives 4. An explicit out point gives the end directly. That end is capped at the file's duration when the duration is above 0.05 s. This needs a new optional `duration` on `SourceVideo`, filled from the asset. Every aggregate initialiser in the tests must gain a fourth field, and the still-picture case becomes a named `picture` value.

Clips need a stable identity to be matched after sorting. I add `video` and `key` to `ClipTiming`. The key is the id when one exists, otherwise source, start, lane and in point, with numbers written through `clipKeyNumber` so integral values read "2.0". Two clips with the same key both land where the first of them sorts, and the tests should pin that down with two clips on different lanes. A clip with no source falls back to an empty source in its key, and its negative in point is still clamped to 0.

Several cases must break a continuation: a gap above the limit, a different source, and an image clip. A short clip of another source sitting between two pieces must also break it, even if it lasts only 0.01 s. A file duration of 0.04 must be ignored rather than treated as the cap.

For the tests, I add a fixture built on job clips that checks each case above. I also add a case that builds both a session map and a job map from the same cut at 25 fps. In both, the second clip's in point should read 3, with frame 49 mapping to source frame 74 and frame 50 to 75. Since the compositions are laid out from runs, I add a seeded property test over 40 timelines. It uses many lanes, speeds, shared starts, off-grid clips, clips longer than their files and one non-picture clip. It checks that `runs` tile the range contiguously and that adjacent runs differ in clip. It also checks that each frame's run matches `clipAt`, and that `fileEndFrame` marks exactly where `frame` turns into a gap. An empty map should give no runs.